The reference detectors and matcher live inside the scanner engine, beside the code they are meant to check. They are test scaffolding, and as separate byte-by-byte copies they can drift from the detectors they check. The reference should sit with the test code, outside the engine. Each reference detector should be the engine's own detector body, with a plain byte loop in place of the fast anchor search. PC Flu, Tremor and SatanBug search for no anchor byte, so they need no reference version. The detector benchmark and the equivalence tests must still work, and the benchmark should report only own time for those three.

Today the detector benchmark pairs every one of the 15 detectors with a function from qmx::scan::reference, included from the engine's reference header. Its header comment calls those "the byte-by-byte loops" in the engine's reference header. BM_Detector always times both versions. It fills ns_per_window, ref_ns_per_window and speedup, and it calls SkipWithError when the fired counts differ. The detector tests and the equivalence tests use the same pairing.

The reference is moving to tests/reference, and each reference detector becomes the engine's detail template run with ByteLoopFinder. Written that way, a reference differs from the engine only in how it finds the anchor byte. PC Flu, Tremor and SatanBug search for no anchor, so a "reference" for them would be the same code twice. Comparing a function with itself proves nothing, and timing it gives a speedup of about 1 that means nothing either. I drop those three from the reference set. The reference DetectSpecial then uses scan::DetectPcFlu, scan::DetectTremor and scan::DetectSatanBug directly in its DetectorSet.

The benchmark keeps those three in kPairs rather than losing them. Their reference becomes nullptr, so the detector numbering (0..14 in dispatch order, 15 for the dispatcher) stays the same. In BM_Detector I move the reference timing after ns_per_window and SetBytesProcessed, and return early when reference is null. Those runs then report only their own time, and no fired-count comparison happens against a missing function. I could have written a dedicated reference wrapper that just forwards to the engine, but that would say "reference" where there is none. The header comment has to say that these three have no reference version, and it has to give the new include path.

Edge cases: the dispatcher case (argument 15) still has a reference through reference::DetectSpecial, so it keeps all three counters. The early return has to come after SetBytesProcessed, so byte throughput is still reported for the three. Other changes follow from the move. The detector tests and the equivalence tests drop their Both<> wrappers and pair entries for the three. The matcher benchmark and the other includes switch to tests/reference/reference.h. The layering rules get a tests/reference layer. That layer may include only the engine and the layers below it, so the benchmark can link it without pulling in test support. The bench, tests and tests/fuzz layers may include it.

The layering test should pin down the new rules. The benchmark and the detector tests may include tests/reference/reference.h. The reference code may include engine internals such as detect_loops.h, but not scanner/app or test fakes. Engine code must not include the reference. The benchmark must not reach test fakes. The existing equivalence tests cover that the twelve remaining reference detectors still agree with the engine.